Today the updater has to hand the installer launcher a program path plus arguments that are already quoted in a Windows-specific way. On this POSIX side, that pre-quoting makes no sense, and it means every caller has to know the platform's command-line rules. The launcher should instead take a description of the verified installer: its kind, its absolute file path, and the client's own arguments for relaunching. It should then build the passive-update invocation itself. Windows Installer packages should be refused here with a clear message, and a relative installer path should never be started.

Right now start_installer takes a program string and an args vector that the header says are already quoted for the target's command line. Here I chmod the program to 0700 and then pass those strings straight to posix_spawn as argv. The quoting is a Windows concern that leaks into the callers. On POSIX, posix_spawn gets a vector, so the arguments should arrive as they are. I'm switching the signature to the new InstallerLaunch. Windows builds its own command line from it, quoting each relaunch argument. Here I refuse the msi kind with no_windows_installer_text, because there is no msiexec on this system. I also refuse a file that is not absolute, and include the path in the message, before any chmod. Then I prepend "/P", "/UPDATE", "/R", "/ARGS" to relaunch_args, as the header describes for NSIS. Because args is now a local, non-const vector, I can take data() pointers instead of casting away const.

The updater's services and the test fake need the new signature. The fake already records launch.file and relaunch_args. Tests should pin down that the msi kind and a relative path fail without starting anything, and the exact argv order.